When the shell gets SIGTERM, SIGINT or SIGHUP while it is still starting up (the single-instance guard, the display and the web engine being set up), it should not die on the spot. It should finish the way a Quit does: exit status 0, no leftover socket and no runner left running. A shell started under nohup should also keep running through a hang-up. A frozen first instance, once thawed, should not bring its window back for a launch it refused. The end-to-end tests should cover all three so they do not regress.

Right now the shell installs its handlers for SIGTERM, SIGINT and SIGHUP in `ShellApp::run()`, just before the main loop. Everything before that point, including `start()` with the single-instance guard, display set-up and web engine set-up, runs with the default dispositions. A signal that lands there kills the process outright. The final exit event never runs, so neither does the runner's shutdown, and the guard's socket file stays behind. In the shell I am moving signal catching to the top of `start()`, before the guard, using sources given a priority just above `G_PRIORITY_HIGH`. A signal caught early then waits for the loop and ends the shell through `exit(0)`, before the declared windows are built. In this file, the job is to pin that behaviour down.

The start-up window is hard to hit from outside, so the test has to catch the shell at a known point inside it. I am putting an inotify watch with `IN_OPEN` on the runtime directory and waiting for the lock file named from `VELMORA_APP_ID` to be opened, which marks start-up reaching the guard. At that moment I SIGSTOP the shell, send the signal and then SIGCONT. That way the signal is already pending when start-up resumes, and a race cannot push it past the loop's start. Sleeping for a while and hoping would be flaky, so I am not doing that. For each of the three signals the test expects exit status 0 and no socket file, and it expects every runner recorded in the "start" events to have ended. Because the watch is shared across iterations, the reader loops over events until it sees the lock name or poll times out.

The nohup case matters because the code already skips SIGHUP when `hangup_ignored()`, yet nothing tests it. I am turning the existing signal loop into cases of a signal plus an `under_nohup` flag. In the nohup case, after the hang-up the shell must still be serving the same runner pid, the shell process must still be running and the runner must be alive. A SIGTERM after that must end everything as usual. Then the shared checks on the runner, the forked child and the tray files apply.

This needs harness support. `ShellOptions` gains `ignore_hangup`, and `Process` passes it to the child, which sets SIGHUP to SIG_IGN before exec. `Process` also has to reset every signal to its default and clear the mask in the child. Otherwise a test runner started under nohup, or as a background job, would pass its ignored SIGHUP or SIGINT on through exec and quietly turn the other cases into the nohup case.

The frozen-first-instance test also gets stronger. Today it counts probes and runners and checks that the launches exit and the shell keeps running. I want it to hide the main window first, by closing each visible window and waiting until none are left, so that a hand-over becomes visible as the window coming back. After SIGCONT, the refused launch is probably still waiting in the socket's queue. The shell should notice that its peer is gone, log "a launch ended before its hand-over was acknowledged", and keep the window hidden. The test checks that through the page's `isVisible()` and through the visible-window list. At the end, the launch that does hand over must bring the window back. I still need to confirm that the shell side actually logs that line.

Edge cases: SIGSTOP then SIGCONT must not change the exit status. `wait(30s)` must report 0, not death by signal. The runner checks loop over every "start" event so that a runner begun just before the signal also counts. The watch descriptor is closed after the loop.